The about box's version line is unreliable. It shows a hard-coded "１．０３" until the window is activated, then tries to read a version record embedded in the running executable. If that record is missing, an error dialog appears. If the record has no file version, the line goes blank. The version check test also reads that embedded record rather than what the user actually sees. The about box should always show the project's single version number, the same one --version, the package, the metainfo and the manual pages report. No activation step and no error path should be involved.

Today TForm2 builds Label4 with the design text "１．０３" and overrides event() so that WindowActivate calls FormActivate. That path opens ownProgramFile(), which is /proc/self/exe, through TVerInfo and asks it for FileVersion. If TVerInfo raises, the error is shown once through the error reporter or a QMessageBox. If FileVersion fails, the label is emptied. The version-consistency test mirrors this with recordedFileVersion, which calls versionRecordSize, readVersionRecord and queryVersionValue on the executable. So the test checks the embedded record rather than the label. The record is a second copy of the version that has to be kept in step, and on ELF builds it gives a lot of moving parts for one string.

The project already has torvelVersion from TorvelVersion.h, which the other places use. I'll make ProgramVersion() return that string and set it on Label4 when the controls are built. Then event(), FormActivate, m_label4 and the programFile and errorReporter plumbing have no reason to exist. I'm not keeping the record read as a fallback: a constant cannot be missing, so the "reported once" and "empty label" branches go away entirely. That removes the dedicated about-box tests for those branches and the fixtures they pulled in: ElfFile, ScratchDir and VersionRecordImage. It also drops the "１．０３" expectation, the explicit FormActivate call in the fit test, and the wait for activation in the placement test. Whether VersionRecord and VerInfo still have other users needs a look before I delete them.

In the consistency test, "the about box" should be read straight off the widget. I'll construct a QApplication with static argc/argv, build a TForm2, find the QLabel named Label4 and return its text, or "(no label)" if it is absent. The test then pins down that the label text equals the project version exactly, alongside both --version outputs and the package metadata.